The test that checks every section of a keyword is read in file order, into one numbered list, only loads each fixture file on its own. Meshes can also be opened from several files at once as one mesh, and nothing checks that multi-section files behave correctly there. In particular, each later file's elements must be numbered past all vertices of the earlier files. That path should be pinned down for every encoding, version and loader the test already covers.

Today the loop in EverySectionOfAKeywordIsReadInFileOrder builds fixtures with several Vertices and Triangles sections. It loads each one through ctx and checks the counts, refs, edge tags and corner tags, then frees the mesh. The loader's multi-file mode never meets these multi-section files in this test. A bug where the vertex offset is taken from only the last section of the earlier file, rather than from all of its joined vertices, would go unnoticed. I am also widening the header comment to say the rule holds in a file opened with others as one mesh.

The simplest check needs no new fixture: after freeing the single-file mesh, I load the same path twice with ctx.Load({path, path}). The vertex and triangle counts must both double against r.NbrVer and r.TriRefs. The last triangle must equal the triangle at NbrTri / 2, which is the first copy's last triangle, with every vertex index raised by r.NbrVer. That pins the offset across the whole first file, not one section of it. Piped entries are skipped with a continue, because piped input probably cannot be opened twice as two files. The existing Free stays, so each mesh is freed once before the reload and once after.